Contours with curved outlines become very slow to draw when zoomed in far, or when they are made of very many curves. The outline reaches far past the visible area, yet it is still curved and bordered in full. A wide border traced along a long, dense outline can paint the visible area many times over. These views should render about as fast as ordinary ones and look the same.

Separately, on lines drawn as rails with ties, the rails run underneath the tie band. They should stop where the band begins, and a negative tie width should not shift the band.

In drawContour, the outline from getShape goes straight into border planning. Whatever curves it has are handed on as they are, however far its control points lie beyond the clip and however many elements it holds. When a user zooms deep into a large curved contour, the painter has to flatten and stroke the whole shape even though only a sliver is visible. With a wide pen the result is worse: the plan's runs are long and packed, and BandFiller or the stroker lays thousands of overlapping pieces over the clip. The curved-line path already has a remedy for this, through reachesFar, kOrdinaryCurve, curves::flattenedNear and kCurvePoints. Contours just never use it.

My plan is to make the outline a mutable pointer and replace it with curves::flattenedNear whenever an area exists, the outline has curves, and either its control rect reaches far past that area or it has more than kOrdinaryCurve elements. The tolerance is kFlatness divided by painterScale, clamped away from zero. Curves are kept only near the area and become chords elsewhere. Since chords out there fill and border the clip the way the curves would, the fill and the border planning downstream stay unchanged. I prefer this to adding a special case in BandFiller, because the cost lies in the curve count itself, and every later consumer profits from the smaller path.

Flattening alone does not help when the visible runs are themselves dense. For a flattened border that does not already cover the clip, I add up the run lengths and point counts from plan.path.toSubpathPolygons(). The border counts as dense when there are more than kFoldingPoints points, or when length times the pen width (clamped to at least 1) exceeds kDenseCurve times the clip area. That mirrors the kDenseCurve test lines already use. In that case DistanceFill paints the area within half a pen width of the runs, with the width floored at painterPixel so that a hairline still shows. The catch is that the mitres come out round rather than SvgMiterJoin. At that density I accept this, and the comment should say so. DistanceFill::fits guards it the same way BandFiller::fits guards the band route. When a dense fill is planned, BandFiller must not also be emplaced. The paint branch prefers the dense fill, and "hidden" has to count dense->coversAll(), so that an opaque border covering everything still skips the fill underneath. I should check that clip is always set whenever area is, because the dense branch dereferences it. Since area is widened from clip, that probably holds.

The rails-and-ties path in drawLine is a separate fault. When a segment has marks, both rails currently run the whole segment at 2W/3, and the band is laid on top of them. Two things go wrong. The rails are painted underneath the band, which probably shows as double coverage when the colour is translucent. And the band is measured with w instead of its absolute value, so a negative width pulls its ends inward. I plan to compute from and to using std::abs(w) and draw each rail only over [0, from] and [to, d], skipping each piece when from ≤ 0 or to ≥ d. The end connectors between 2W/3 and W/2 stay as they are, and unmarked segments keep their W/2 rails.

The other file switches arcLength to Gauss–Legendre quadrature. That is background only and does not bear on this logic.

Tests should cover four cases. First, a huge circle contour zoomed far in with a thick border should draw within bounded time, and its pixels should match the unflattened rendering away from the joins. Second, an opaque dense border that fills the clip should leave the fill unpainted. Third, a rail line in a translucent colour should show no doubled coverage where the band meets the rails. Fourth, a negative tie width should give the same band as the positive one.